When a picture is turned by 90° in the file scan window, the turned copy goes under a new name next to the original, such as bild_2.jpg. If a symbolic link already sits at that name and leads to a file that does not exist yet, the name still counts as free. The write then follows the link and puts the picture somewhere outside the folder. Instead, the link itself should be replaced by a real picture file at that name, and nothing should be created where the link points.

Today PictureTurn::start calls Imaging::saveTurned directly on its worker thread, giving it the source, the target, the factor, the allocation limit, the cancel flag and a progress callback. The target name is picked as one that does not exist. For a dangling symlink, an existence check says "absent", because it resolves the link. Opening that path for writing then goes through the link and creates the file at the link's destination. That is how a turned picture can end up outside the folder the user is working in.

Rather than patch the name choice to also reject dangling links, I want the write itself to treat the target path as a name and never as something to follow. I'll route the job through a shared writeTurnedPicture in picturejob.h instead of Imaging::saveTurned directly. There the output can probably be written aside and then moved onto the target name, and a rename replaces a link instead of resolving it. Keeping saveTurned as the encoder means the cancel flag and the progress steps stay as they are. The header comment for PictureTurn should mention the new entry point. The allocation limit now has to be applied inside writeTurnedPicture, so I still need to check that it does this.

The test creates a 40×20 bild.jpg and a link bild_2.jpg pointing to a missing file in a sibling folder, then turns the picture. It must pin down four things. The current item's full path is bild_2.jpg. Nothing exists at the link's target. bild_2.jpg is no longer a symlink. The image there is 20×40, so the turn really happened.